When an FTP server returns a Unix ls line for a device file, the size column holds the major and minor numbers (for example "4,   0"). No permission-based mask reads such a line. A fixed-column mask then matches it and produces an entry with a garbage name. Lines that plainly start with Unix permissions should never be read by a non-Unix layout.

ParseMaskedLine tries each mask in LineMasks in order. It takes the first one for which MatchMask succeeds and ValidateFields passes, and it also applies the VmsOnly filter. For a device entry the permission masks fail because the size field is "4,   0" rather than a number. The loop then goes on to the other masks. Some of them are fixed-column layouts that read a name from a set offset. They can match such a line and cut a name out of its middle.

My fix is to check once, before the loop, whether the line is longer than 10 characters and its first ten characters pass IsPermissionText. If they do, I skip every mask that has no 'p' in it. I am assuming 'p' is the permission field code in the mask syntax; that needs confirming against the mask definitions. I do this instead of reordering the masks, because reordering would not stop a late fixed-column match. For a Unix device line with no permission mask that fits, the loop then finds no mask at all, which is what I want: no entry rather than a bogus one. A test should feed a crw device line and expect no bogus entry. It should also check that ordinary Unix and non-Unix lines still parse as before.